Shunt calibration of the amplifier 5058 channels gives a different scale factor each time it is run. The second reading, taken with the measuring signal, is scaled by the first reading, and that first reading itself depends on whatever factor the channel already had. Repeating the calibration makes the factor alternate between two values. Calibration should give the same factor every time, no matter what an earlier calibration left behind, so that re-running it is harmless.

Today shunt_calibration switches in the shunt, measures once, and writes each participating channel's measured value into s.scale_factor. It then switches to the measuring signal and measures again. That second reading is taken with the shunt reading sitting in the scale-factor slot, so c comes out already multiplied by b. The factor is 1 / (b - c). The first reading is scaled by whatever factor the channel held before. So the result depends on the previous calibration, and repeated runs flip between two factors.

My fix is to set every participating channel's scale_factor to 1 before either reading. I keep the shunt reading in a local array, shunt_reading, sized kMaxChannels and indexed by channel number, instead of in the slot. Both b and c are then raw, unscaled values, and 1 / (b - c) is independent of history. I could have restored the old factor between steps, but that would still make b depend on it. Forcing 1 is the only way to get a result that depends on nothing earlier. The array is indexed by channel number, so channel numbers must stay below kMaxChannels; that bound still needs a look. The existing guard for equal readings stays: if b equals c, the factor is kept at 1.

The header comment changes to say both readings use factor 1. The test computes c with factor 1 rather than b and expects the factor to be near 1, since the shunt step is 1 mV/V. It runs CV_ACQShuntCal twice more and expects exactly the same factor each time. The non-participating channel 4 keeps 1, and the signal setting is restored.